The connection-recovery handling around statements in Query is copied by hand in several places: prepare, execute, runWrite and probably refreshRecord. Each copy repeats the same use, undo and done bookkeeping. It should live in one place, so that later fixes to how a lost connection is handled reach every statement the same way.

Today Query::prepare gets a backend transaction with t.use(false) inside conn_->recovering(!conn_->holdsWork(), ...). It takes the statement there and calls t.done(false) if that fails. execute and runWrite each have two recovering blocks. The first takes t.use(!autoCommit_) and prepares, and is retried on a lost connection because nothing is written yet. The second runs with recovering(false) and calls t.done(true) after it. Both blocks call undo on any failure. These copies differ only in what they prepare and run, so they can drift apart. refreshRecord probably has the same shape and still needs a look.

readInStep takes a step that gets the backend::Transaction*. writeInSteps takes bt by reference, since the caller's prepare and run steps use it, plus undo, prepare and run callbacks. I am using std::function rather than templates because the helpers stay private and out of line, so the header probably needs <functional>. The edge cases to keep are these: prepare may be retried, run must never be, and undo runs before any rethrow. Tests should cover a lost connection during prepare being retried, and the n != 1 error in runWrite still triggering undo.